The command bridge reads a request's whole body, up to the size limit, before it checks the method and the invoke key. So every request that is going to be refused still costs a full body read. The body should be read only for a POST that carries the right key. Callers that already hold the body must keep working as they do now.

Today `richiesta_analizza` takes the body as a `std::string_view`. The scheme handler fills that argument by calling `corpo_leggi(richiesta)`, so the read happens before the function even starts. Inside, the function checks the method (405), then the key (403), and only after that uses the body. The read therefore happens whatever the outcome. I could move the method and key checks into the caller, but that splits one rule across two places and leaves the tests checking only half of it. Instead I'll let the function take a reader, `LettoreCorpo`, a `std::function<std::string()>`, and call it once, after both refusals. The header needs `<functional>` and a comment saying the body is read only for the right key. The scheme handler passes a lambda that captures `richiesta`. It is called synchronously within the call, so its lifetime is not a concern.

I'll keep the `string_view` overload as a thin wrapper around a lambda that returns a copy, so the existing `RequestReading` tests stay unchanged. A test should use a counting reader and run the refusal cases: POST with an empty key, a truncated key, or an all-zero key of the same length should each give 403, and GET with the right key should give 405. It should assert the reader was never called. Then the right key should produce a `RichiestaComando` with exactly one read.